The service report PDF does not say which workshop produced it, who the customer is, or which vehicle was serviced. That makes it hard to file and to hand to the customer. Report should ask for the customer and vehicle before saving and print them on the report together with the configured workshop name. It should also offer the last answers again, since one visit often needs several reports.

Today writeReport in UpDownMenu asks only for a save path, through choosePath_ or a QFileDialog. It then passes BuildServiceReport(engine_, now) straight to WriteServiceReportPdf, so nothing about the visit reaches the PDF. I read the workshop name with ReadWorkshopName from the engine's dataFolder, because it is a site setting and not something to retype each time. Customer and vehicle I ask for in a details dialog, before the path dialog. Cancelling that dialog returns nothing, and the report stops there, just as an empty path does. The answers are kept in lastDetails_ and offered next time. I copy them into the ServiceReport's workshop, customer and vehicle fields before writing, rather than widening BuildServiceReport, which only knows the engine and the time.

The header has to gain a DetailsAsker hook so tests can answer without a dialog. This mirrors setReportPathChooser. A test should check three things: cancelling the details writes nothing, the entered values and the workshop end up in the report, and the second call is offered the first call's answers. The PDF layout also has to place these fields; that still needs a look.